When a drive is unplugged during a restore, its mount folder (for example /mnt/backup) can stay on the computer's own disk. The drive locator still answers with that path, so after the drive leaves, the restore keeps going into an empty local folder. It can run failure repair against that folder, delete "leftovers" there, and append a manifest line into it. It should instead stop touching the drive once the drive is gone, leave the record for a later recovery that finds the drive again, and never write into the left-behind folder.

Right now `RestoreExecutor::restore` asks `context.locator->mountPoint(record.driveID)` for a root once and trusts that path until the end. If the drive disappears partway through, every later step still builds paths under that root. On failure, the catch block calls `RecoveryManager::recoverRecord`, which would reason from what it finds in an empty local folder. On success, `finishInPlace` and `finishAsCopy` append a "restored" manifest entry into that same folder. `deleteDriveCopy` would run `removeLeftovers` and `removeEmptyParents` under a root that may no longer be the drive.

The offload side is getting the same treatment through a `LocatedDrive` that remembers where the drive was found. It offers `root()`, `isStillThere()` and a throwing `confirm()`. In restore I want to use the same object so both paths behave alike. I'll keep it as a member, `located_`, because the finishing helpers and `deleteDriveCopy` only receive `root` as a string, and I'd rather not thread a new parameter through every signature. `LocatedDrive::locate` probably throws `driveUnavailable` itself when there is no locator or no mount, which takes over the old explicit throw; I should check that. The helpers guard with `!located_ ||` because `located_` is only set inside `restore()`, and they could be reached without it.

The edge cases each need their own rule. In the catch, if the drive isn't still there I rethrow rather than repair, matching the offload path, so the record waits for recovery. Before deleting the drive copy I call `confirm()`, so deletion throws instead of running against the wrong folder. The manifest append is simply skipped when the drive has gone, because the restore itself has already succeeded on the Mac. `RecoveryManager::appendManifestEntry` also gains its own check against `mountPoint`, as a second guard.

Tests should unplug the drive at each restore fault point while the locator keeps returning the root. They should then assert that nothing appears in the mount folder and the Mac copy is intact. Once the drive is back, recovery should settle the record, in the same way the offload test already does for moves.